While a list is playing, the program prepares the next item, and preparing a file blocks the window until the stream is ready or the open gives up. With large files or slow storage the window freezes for that time: clicks, the clock and the timed-row display all stall. The next item should load while the window keeps working. A file that turns out not to play while it waits should still be skipped, as an unopenable file is today: the following row is prepared in its place, and a timed row waits for its own start time.

At present PrepareMedia calls open() on the player that will play next, and on IMP in the timed branch. open() starts the load and then waits in waitUntilSettled with kOpenTimeoutMs, on the window thread. A file that cannot be played throws MediaError there, and the catch passes over it at once: it moves to the next row, or reports the list as unplayable when recNo() equals recordCount(). The wait is the cause of the freeze. The player already has openInBackground, which returns at once, shows the mode Open and finishes the load from the event loop. So I switch both calls to it rather than shortening the timeout or moving PrepareMedia onto a worker thread, which would let the form touch the data sets off the window thread.

The catch no longer sees every bad file, because the failure now usually comes later. As the player's header now describes it, a background open that fails while nothing needs the stream closes the player and posts a failed notification with the mode NotReady. If a command needs the stream first, the player keeps its mode and play stops at once, which the existing handling of a broken stream already covers. I keep the catch for failures that still throw synchronously. For the first case I add PassOverUnplayableItem, which the notification handler calls first. If it returns true, that notification has been dealt with.

The conditions have to be narrow so that an ordinary stop or end is not mistaken for a bad file. The notification must be failed with mode NotReady, and the player itself must be NotReady. It must not be FCurrentPlayer, and it must hold the next item: in the timed list that is always so, in rotation it means FNextInMp1 or FNextInMp2 for that player. Playback must be running (btn_Stop enabled) and the rows active. On the last row the list is reported as unplayable. Otherwise it calls next() and PrepareMedia. In the timed list the new row's begin time must then be set on tmr2: WaitForRow gives the days to wait from the row index, begin time, current time and day of week, and ShowTimedRowDate shows that day. Exceptions go to ReportHandlerError, since this runs from an event.

In the player, open() now unloads the old stream itself before startOpening, so the synchronous open still starts from a clean pipeline. close() uses unloadInBackground, and errorText() reports openFailure_ whenever it is set. I still need to check where the notification handler calls the new function. Tests should cover these cases: a failed background open on the waiting player moves to the next row; on the last row the list is reported; a failure on the current player is left alone; a timed row gets its moment and date; and normal stops return false.